Starting the game with the configuration path pointing at something other than a small ordinary file can hang or misbehave. A FIFO, a link to /dev/zero, a folder, or a huge file are all examples. Any such path should just keep the default settings, the way a missing file already does.

Today readConfig opens configPath() with a plain std::ifstream, gives up only if the path is empty or the open fails, and streams tokens straight from the file into readConfigFrom. A FIFO blocks the open or the read forever. /dev/zero never ends. A directory may open on some platforms, and an enormous file gets read in full. None of these is a configuration. The file holds ten numbers and their comments, so I'll cap it at 64 KiB in a header constant, maxConfigFileBytes. That is probably the same pattern as the mesh, image, save and control-file limits elsewhere. I'll read the file through the shared readRegularFile helper with that cap and treat any status other than ok as "keep the defaults". Then I'll parse the bytes from an istringstream, so readConfigFrom stays as it is.

The header needs <cstddef> for size_t, and the doc comment on readConfig has to name the new conditions. A test should loop over a FIFO, a symlink to /dev/zero, a directory, and a valid config padded past the cap. For each, it should assert that readConfig returns without blocking and that screenWidth and screenHeight stay at their defaults of 800 and 600.